Opening a recordset on a large table reads every row through one statement, one row after another, so it is slow. Plain whole-table queries should load faster. Other queries must still load as before, and rows must keep the same order and values.

Today Recordset::open prepares shape.loadSql on the main handle and steps through it, appending each row to the store with the row id flag and blob sizes. I want to move that loop into its own loader that takes the connection, the shape and the store. When the query is a bare "SELECT * FROM t" or a plain column list over one rowid table, it can read the rows as consecutive row-id ranges. The shape gains a wholeTable flag and a rangeSql that binds both bounds. Any other query falls back to the single statement. That includes views, joins, WHERE, ORDER BY, LIMIT and computed columns, because only a table read directly is known to return rows in row-id order.

Range reads probably work best on a separate read-only handle. So Connection keeps the key, opens a reader lazily, and closes it along with the main handle. Tests should check that the loaded rows match the single-statement load in order and content. They should cover row-id gaps, quoted table names, blob sizes, and a view or filtered query that must still use the old path.